The model-loading tests do not cover the triangle count limit as it applies to 32-bit builds, nor a file whose count is just one above the limit. The loader's behaviour there should be fixed in tests so the suite holds on both 32-bit and 64-bit builds.

Today the limits test only checks that `MaxTriangleCount` times `sizeof(ModelTriangle)` (60 bytes) fits `SIZE_MAX`. On a 32-bit build that allows an array as large as the whole address space. I want to pin the 32-bit value to 35791394, which keeps the array within half the address space. This check runs only when `sizeof(void*)` is 4, because the 64-bit limit differs. The sibling scanf-comparison tests also need `%lld` and `long long` instead of `%ld`, since `long` is 32 bits on such builds. I also need to keep float targets in memory so an x87 register cannot change a signalling NaN.

The new load test writes `MaxTriangleCount + 1`, computed in `int64_t` so the addition cannot overflow. On 64-bit, that number probably falls outside int32 and fails to scan. On 32-bit, it scans but exceeds the limit. Either way the model must end up empty: `triangleCount` is 0 and `triangles` is null. The following `KaplamaKullanimi` line must still be read, leaving `TextureMode` at 1.